The start-up window reads the game folder itself while it is being built, so a large folder delays the first frame. The folder could be listed on a thread from the very start of the program and handed to the window. Saving the options also fails silently today. A user whose quorix.cfg is read-only, or whose disk is full, should be told why, once. When the program is killed, its terminal closes or the session logs out, it should still end cleanly and save without asking anything.

Today frmQuorix keeps its list in a QStringListModel and takes no input for it, so the folder scan runs in its own construction. GameList now produces a compact Games result that can come from a background scan, and the startup probe already starts GameList::startScan before QApplication exists. The constructor should therefore accept a std::future<GameList::Games>. It defaults to empty, and when the future is not valid it falls back to reading the working folder itself. I hold the future in m_pendingGames until the load step takes it. The view becomes a GameList::Model over that data instead of copying everything into a QStringList.

Saving can now report its cause, because SettingsFile::write and save take an optional QString *why. I want one reportSaveFailure(why) path, guarded by m_saveFailureReported so the message appears only once. Keeping m_loaded, the options as the load step left the controls, probably lets a close skip the save when nothing changed.

The end paths differ in whether questions are allowed. endProgram serves a kill or a closed terminal, and saveForSession serves a logout. Both must set m_quietEnd so no dialog blocks the end. m_mayAsk is true only while the user's own close saves. The wiring from signals and session management lives elsewhere and still needs a look.

Tests should pin down several things: an empty future still yields the folder's list, a quiet end shows no dialog, and a failed save reports once with the obstacle text, such as "the file is read-only".